The test file for pictures does not match the project's formatting conventions, and neither do the related sources. A brace initializer lacks a space before its brace, and one range-for header runs too long. The goal is consistent, formatter-clean code with no change in behaviour.

The pictures test has two spots that the project's formatter would rewrite. In tst_Pictures::bitmap, the QSet of allowed colours is brace-initialized without a space before the brace. In picturesFillTheirControls, the range-for over w.Image1 through w.Image5 sits on one overlong line. The other sources are being reformatted in the same pass: constructor initializer lists go onto their own lines, short switch cases are collapsed onto one line, and continuation indents are adjusted. So this file should follow the same style and stop being the odd one out.

I only touch whitespace and line breaks. I add the space before the brace in the allowed set, and I wrap the initializer list of the for loop onto a continuation line. Nothing else changes: the list of image controls stays the same, and so do the assertions on grey, magenta and yellow. No new test is needed. The existing tests should simply still compile and pass unchanged.